The sentinel-buffer helpers used to prove that a failing call wrote nothing live in this test helper header. The fuzzers want the same check, but today each one defines its own sentinel value. The tests and fuzzers should share one definition so they check outputs the same way.

In this header the qn_test namespace holds near_relative and also the sentinel machinery. That machinery is a constexpr sentinel of -12345.678, sentinel_buffer(n) to fill a vector with it, and untouched(v, from), which compares each element bitwise with memcmp. The roughness fuzzer declares its own sentinel of -7.25 in an anonymous namespace. It is switching to using qn_test::sentinel through a shared support/sentinel.h, so the definitions need to move into that header. Redefining them here would clash with that copy.

I will take the three definitions out of this header and include support/sentinel.h, so every current user of qn_test::sentinel, sentinel_buffer and untouched still compiles unchanged. The new header probably needs its own includes, such as <cstring> and <vector>. The <cstring> include here may now be unused; I'll check before dropping it. The existing tests that check untouched outputs should pass unchanged. The memcmp check stays bitwise, so a NaN or a -0.0 written into the buffer still counts as a write.